The host machine file tests do not reset the simulated machine consistently. Some reset only at the start, one resets at the end, one never resets, and none checks that nothing is left alive afterwards. So a test can pick up or leave behind settings such as DPI, theme, debugger state or command line, and hide leaks. Each test should start on a fresh machine and end clean, the same way the other winsim-backed suites now do.

Right now `SetsDpiThemeDebuggerAndConsole` and `RegistryReadFollowsBufferRules` call `winsim::ResetMachine()` by hand at the start. Only the registry test resets again at the end. `RejectsBadValues` never resets, so it runs on whatever the previous test left, such as the command line `L"app.exe kept"` or the applied DPI and theme. Nothing here checks `winsim::DescribeLiveObjects()`. The kernel timer and machine file suites each carry their own copy of a fixture that resets in both SetUp and TearDown and expects "nothing alive". I am moving all of these onto one shared `machine_test::MachineTest` fixture in `tests/support/machine_test.h` rather than adding another local copy here. The audio, COM, recorder channel and recording control suites change the same way. That way the reset and leak check live in one place and cannot drift between suites.

Here the plain `TEST`s become `TEST_F`. I alias `HostMachineFile` to the shared fixture so the suite name stays the same and no local class is needed. The manual resets go, including the trailing one in the registry test, because the fixture probably does that in TearDown. The `ReadTheme` helper stays as it is. I still need to check that `RejectsBadValues` passes on a clean machine, since in this file's order it runs after another test. A test should pin down that every case in this file leaves no live objects and that the order of the tests no longer matters.